Project files, external sample files and other inputs saved by editors that write a UTF-8 byte-order mark are misread. The mark's bytes end up inside the first line, so the first key or section is not recognised. Every text input should be read as if the mark were not there.

Here the cleaner opens the project file, the source project file and each external file with a plain std::ifstream. It reads them with std::getline and looks for markers such as "[DATA]" with contains_upper. A leading UTF-8 mark stays at the front of the first line, so a match that expects the line to begin with a key or bracket probably fails. Stripping the mark in each parser would repeat the same check in many places: the cleaner, the importers, the profile reader and the run list. Instead I use one input-file type from core/file_helpers.h that opens like std::ifstream and starts reading after a whole mark. These call sites keep their is_open checks and their reading loops as they are.

Only a complete three-byte mark is skipped. A second mark counts as text. A partial prefix, a single lead byte, a file that holds only the mark and an empty file must all read correctly, and the test should pin each of these cases. Any caller that seeks back to offset 0 lands before the mark again, so it has to skip it a second time. GenePop's rewind after counting samples is one such case.